Today a partial count of one piece of a longer sequence always keeps its exact cycles until the end, because the load classes depend on the extremes of the whole sequence. This holds even when the user already knows those extremes or gives explicit class edges. Pieces could count straight into the classes and save memory.

Separately, a piece always reads ahead on a second thread for long inputs. That competes for cores when every core is already counting, as on a cluster worker. Users need to supply known extremes or class edges, and they need to be able to turn off the read-ahead.

Right now engineParameters always sets CycleStore::Exact for a memory partial, with the comment that the classes span the whole sequence and are known only at the end. In MemoryPartial::feed, a PrefetchSource is started whenever the extent reaches 1 << 16 points and hardware_concurrency is above one. I want three new inputs from MemoryCountParameters: binEdges, knownSpan with spanLowest and spanHighest, and readAhead.

When binEdges is non-empty, I return early. I set useLoadBins, set binCount to the edge count minus one, use the Bins store, take the front and back edges as binLowest and binHighest, and copy the edges. That matches exactly what PartialCount's constructor checks for given edges, so the two must stay in step. Otherwise a knownSpan switches the store to Bins with the given extremes, and binCount stays as before. A known span has to fit a count that ends in load bins, and the whole sequence must have exactly those extremes; I should check whether anything enforces that at merge time. The feed condition simply gains readAhead.

Tests should pin down that:
- pieces with given edges merge into the same result as a whole count;
- mismatched edges are reported as differing "load classes";
- values outside the edges are rejected;
- readAhead=false still gives identical counts.